The table check reads files without locks so writers never wait for it. To tell a real fault from another program's write in progress, it needs to know whether someone else holds a lock on a given byte, without taking that lock and without blocking anyone.

The locking helpers can take a range with `try_lock`, release it with `unlock`, or hold one byte through `ByteLock`. None of them can ask whether a byte is locked. I could try the lock and release it at once, but for that moment I would hold the byte, and a writer arriving then could wait or fail. That is exactly what the lock-free check promises not to do. So I am adding `held_elsewhere`, which uses `F_OFD_GETLK`. It tests one byte at the given offset with a write-lock probe, so a read or write lock held by anyone else conflicts with it. It returns true whenever `l_type` comes back as something other than `F_UNLCK`. OFD locks require `l_pid` to be zero. If `fcntl` fails, it throws `EDBEngineError` with `LockFailed` and the `strerror` text, the same way `set_lock` probably reports failures.

One edge case matters. Because these are open-file-description locks, a lock held through this same fd is not reported, while one held through another descriptor in this same process is. The header comment says this. The write-state code behind `write_state_of` probably calls this function, and that code still needs a look. A test should lock a byte through one descriptor and expect true from a second descriptor. It should expect false after the unlock, and false when asking through the lock holder's own fd. It should also show that a `try_lock` from a third descriptor still succeeds right after the query, which proves the query took nothing.